tarvik-filter trusts its input and its output path too much. A WAV cut short or a truncated FLAC exits 0 with a short or empty output. A 1 Hz sample rate makes it allocate hundreds of megabytes before refusing. A piped stream of unknown length overflows the length arithmetic. It replaces a FIFO, a device or a read-only file with exit 0, writes 0644 whatever mode the old file had, and breaks a symlinked output. Ctrl-C or SIGTERM leaves an OUT.tmp-* file behind.

Damaged input should fail unless the user asks for `--partial`. Names starting with a dash should work after `--`. Every fix needs a regression test.

Today the reader's `Frames()` hands back `info_.frames` as libsndfile reports it, and `buf_` is sized from the channel count with no check on rate or channels first. A stream's header only carries a placeholder length. A file that ends early is read until it runs out, and the tool reports success. The test file covers plain bad arguments through `RunTool`. That helper always runs in the current directory, so it cannot exercise relative names that start with a dash.

In the tool I check the rate against 1000 and 768000 Hz and the channels against 1024 before anything is sized from them. I also detect a stream with `stat`: anything that is not a regular file. A declared length above 2^43 frames counts as unknown. I considered trusting the header unless it is the exact all-ones value, but streams write differing placeholders, so a generous cap is simpler. When fewer frames arrive than were declared, the tool fails with exit 1 and leaves no output, unless `--partial` is given. Past 4 GiB it writes RF64, and the usage text now says so along with the `[--]` form. The output path has to be checked before it is replaced: refuse a FIFO, a device or a read-only file, keep the old mode, write through a symlink to its target, and remove the temporary on a signal.

For the tests I need hand-made WAV bytes whose header declares one frame count while a different number follow. `WavBytes` builds a 16-bit PCM header. When the declared count would overflow the 32-bit size, it uses 0xFFFFFFF0 as the data size, the way a stream does. `RunTool` gains a directory argument so I can test `-- -in.wav out2.wav` with relative names.

The rate case joins the bad-input table as a 1 Hz file that must exit nonzero. The damaged-input test covers a WAV declaring 11025 frames but holding 5000, and a FLAC truncated to 3000 bytes. Both must exit 1 with no output. `--partial` on the cut WAV must give exactly 5000 samples, which works because 11025 Hz in needs no conversion.

The output test pins down several cases. A FIFO target exits 1 and is still a FIFO. A 0444 file exits 1 and still reads "keep". A 0600 file stays 0600 after a successful run. A symlink stays a link while its target gets the 2000 samples.

The signal test forks and execs the tool on a FIFO input. It writes a header of unknown length plus 20000 frames but keeps the writer open so the tool is still working. It polls `ls | grep -c` for a `out.wav.tmp-` file, up to 500 tries 10 ms apart, then sends SIGTERM. I expect death by SIGTERM itself, so the handler must clean up and re-raise rather than exit normally. No temporary and no output may remain.

The last test streams 16000 frames at 8000 Hz through a FIFO from a thread. The output must hold about 16000·11025/8000 samples, within 2, which proves the unknown-length input was filtered whole.